On the scientific-publication forms, changing only the language coefficient, the co-authorship bonus or the impact factor leaves the computed value as it was. These inputs feed the formula variables but write no record field, so nothing tells the form its value has changed. They should trigger the same value recalculation as editing any other field, so the stored score stays correct.

Right now the hook registered under NauiNovHooks::kHookName sets OnBuilt to RunChoiceActions alone. That handles the "choiceActions" entries: a radio choice resets a spin or clears a box. The variable hook reads edtImpact and the other inputs into vars when the formula runs. The gap is the trigger. The form's value change starts from record-field edits, and these inputs are not bound to any field, so moving them never calls onValueChangeData. I don't want to hardcode widget ids in C++. Each catalog entry already describes its form, so I'll add a "valueChangeOn" array of widget ids to the spec. After the form is built, I'll connect each listed widget so it calls form->onValueChangeData(form). For a TRadioGroup the signal is ItemIndexChanged, and for a QLineEdit it is textChanged. OnBuilt becomes a lambda that runs RunChoiceActions first and then this wiring.

If an id resolves to no widget, or to a type I don't handle, I throw EKelvaroError with a "no such field" message, the same way the choice actions report catalog mistakes, rather than failing silently. The header comment describing the hook needs a line about "valueChangeOn". The catalog entries themselves still need the arrays added and a look. A test should change each listed input and check that the value change fires. It should also check that a bad id in "valueChangeOn" throws.